When a file is open in more than one window, the window titles put the window's number after the modified mark, as in "wide.csv *:1". This reads badly. The number belongs to the name, and the mark should come last: "wide.csv:1 *". The main window's title should read "wide.csv:2 * - Vantrel". The tabs, the Windows dialog's list and the main window's title should all show the same numbered title, so that users can tell windows apart wherever they pick one. A window opened on a document that is already modified should get the mark as well.

Today RefreshFrameTitles takes the whole Title() string, which already carries the " *" mark when the document is modified, and appends ':' and the window number to it when there is more than one frame. So the mark lands in the middle. The fix is to build the title from its parts: fileName_, then the number when there is more than one frame, then " *" when doc_->IsModified(). I build it there and do not try to patch Title() itself. Title() probably serves other callers that expect the plain name-plus-mark form. Cutting the mark off a finished string and putting it back on would be brittle.

The single-frame case keeps its current look: no number, and the mark still directly after the name. The leaving frame is still excluded before numbering, so closing a window renumbers the ones that remain. A window opened after the document is already modified must get "wide.csv:3 *". That depends on RefreshFrameTitles running when a new frame is added, which probably already happens. The test will show whether it does.

On the test side, the titles lambda in WindowsOfOneFileAreNumberedInTheirTitles already compares the tab texts with the frame titles. I extend it to open the Windows dialog through ID_WINDOW_MANAGER, find the WindowsDialog child of the frame, read the text of each List() item, and require the list to equal the frame titles. Then I delete the dialog so that later calls find a fresh one. This covers the claim that every place shows the same title. It assumes the dialog's list takes its text from the subwindow titles and keeps their order; the test will fail if it does not.

The expectations change to "wide.csv:1 *" and "wide.csv:2 *" after StoreEditedCell, and the main window title becomes "wide.csv:2 * - Vantrel". I also add a third window while the document is modified, expect the mark on all three including the new one, and then close the new window and drain so the rest of the test runs from the same state as before. The test file needs the QListWidget and windows_dialog headers.